The console's MQTT link only passes on retained messages from the broker and drops everything else. Requests sent to the console over MQTT, which arrive as ordinary, non-retained messages, therefore never reach it. The console should be able to receive such live messages on its subscribed topics and act on them, so that it can be driven remotely over MQTT. It should also be possible to subscribe at a higher QoS, so that requests are not quietly lost.

Right now OnMessage returns early unless the message has the retain flag. So the only callback OnMessage ever makes to the listener is Retained, which the network layer uses to restore states kept from before the session. Any non-retained message is discarded. That was fine while the console only subscribed to its own retained state topics, but command requests arrive without retain. I still want retained and live messages kept apart, because a retained request on a command topic is a broker leftover and must not be carried out. So instead of dropping the retain check, I split on it: retained messages still go to Retained, and everything else goes to a new Heard callback on the Listener interface. I build the payload string once and move it into whichever callback applies. Null messages, null topics and empty payloads are still ignored.

Subscribe always passes QoS 0 today. I give it a qos parameter that defaults to 0, so the existing state-filter subscriptions behave as before and the command subscription can ask for 1. Every Listener implementation must now implement Heard. Tests should check that a non-retained publish reaches Heard and not Retained, that a retained one still goes only to Retained, and that the broker log shows the requested QoS for the subscription.